The Windows check program that loads the built plug-in DLL does not yet test how file mode handles unusual file sizes and offsets. A negative offset on a short file, or a file larger than 4 GiB, could be measured wrongly, for example with the size cut down to a small count. The program should confirm the agreed results on the real DLL: a negative offset is error 6 from both GetPicture and GetPictureInfo. For a file over 4 GiB, GetPicture returns 4 and leaves both handles null, and GetPictureInfo still succeeds. Afterwards the file must be deletable, which shows the plug-in closed it.

Right now `main` loads the plug-in, runs `CheckExpectedTable`, `CheckPictureAndProgress` and `CheckHostileInput`, frees the module and prints the counts. Nothing in it sends GetPicture or GetPictureInfo a negative offset or a file whose size needs more than 32 bits. The unit tests now cover both cases through the platform layer, using a POSIX sparse-file helper. They still say nothing about the built DLL running on Windows, where the file-size call and the handle handling are different code. I want the same expectations checked there too.

There are two risks. A negative offset must never turn into a remaining length, so even a 10-byte or 10000-byte file must return 6 from both exports rather than reading something. I'll take the first 10 and 10000 bytes of landscape.vrn, save each to the scratch directory, and try offsets -1 and -5 against each. The unit test also tries -21 and INT32_MIN. Two small offsets are enough here, because this program checks the Windows build and does not need to repeat every case. The second risk is a size over 4 GiB. If only the low 32 bits were used, a file of 4 GiB + 30 would look like 30 bytes. The bytes from the offset to the end of the file must count as too many to read, which means result 4, and never a small wrapped count. The unit tests also expect both handles to be set to null on 4, so the host has nothing to free. I'll fill `info` and `pixels` with a dummy value before the call so that the program can tell whether they were actually written.

To build such a file on Windows I'll open it with CreateFileA using CREATE_ALWAYS, move to the full size with SetFilePointerEx, call SetEndOfFile, then move back to the picture's offset and write landscape.vrn there. The file system may store the gap as holes if it can, which is why the helper's comment says sparse "where the file system allows". The offsets I need are 1,000,000 and 0, both under 2 GiB, so the plain 32-bit SetFilePointer is enough for the second move, and I check that its return value equals the offset. If the file cannot be made, the program prints that the case was skipped, deletes whatever was left and goes on without counting a failure.

For each large case GetPictureInfo must still return 0 and report a width of 320 at byte 8 of the 26-byte record. The header sits right at the offset, so the file's size should not matter there. I'll use the two cases "picture at 1,000,000 of 4 GiB + 1,000,500" and "picture at 0 of 4 GiB + 30", with the same names the unit test uses, so a failure is easy to match between the two. The unit test's extra 2 GiB case and its image-size case can stay in the unit suite.

My helper opens the file with sharing set to 0, and the plug-in opens it again when called. After each large case I delete the file and make it a check: if DeleteFileA fails, the plug-in probably still has the handle open. The short files are deleted without a check, because the checks on them are about result codes.

The new function gets its own entry in `main`, after `CheckHostileInput` and before `FreeLibrary`, so the module is still loaded when it runs. It needs the source path to find the landscape sample and the scratch path to write into, and it uses the existing `Check`, `ReadAll`, `WriteAll` and `U32` helpers. The `Bytes` slice for the short files depends on the sample being at least 10000 bytes long. That is probably true for a 320-pixel-wide picture, but I should confirm it before relying on it.